When the main window is not the active window, hovering over controls on the General page shows no tooltips. The calendar's "Select the first day of menstruation this month." tip and the other tips on that page should appear even when another window has focus, so the page still explains itself. Controls outside the General page, such as the Save button, should keep Qt's usual behaviour and show no tips while the window is inactive.

Qt shows tooltips only for widgets in the active window unless Qt::WA_AlwaysShowToolTips is set. GeneralPage sets its tips on the calendar, the next-month control and the up/down control, but it sets nothing that lets them show while the window is inactive, so they stay hidden until the main window gets focus again. I want a single opt-in call in the GeneralPage constructor, made before the tips are set, that makes the whole page show its tips even when the window is inactive. Setting the attribute on each control is the other choice, but a helper that covers the page is easier to extend. I also want it to leave the rest of the main window alone, so the Save button stays silent. A matching include goes at the top of the page's source.

The test needs another widget to hold focus. It waits with qWaitForWindowActive on that widget, moves the mouse over a control, and polls QToolTip::isVisible for a bounded time. It then hides the tip and waits for it to close, so one check cannot leak into the next. It expects the calendar's exact tip text, and an empty string over SaveButton. That empty string pins down that the opt-in does not spread beyond the page.